Missions have no way to view or edit their briefings. Problems about a briefing cannot be opened because no briefing window exists. Tools > Briefing should open a window per mission, and jumping to a briefing problem should open that window on the event concerned.

Today CMainFrame owns per-document helpers: ProblemsController, HistoryController and FlowWindows. Each one is built in the constructor and told to Forget a document when its child frame closes. A briefing window fits the same per-mission pattern as the Mission Flow windows, so I am adding a BriefingWindows owner next to FlowWindows rather than putting window bookkeeping into the frame itself. I construct it after history_ and before flows_. I call Forget(d) in the same close handler so no window outlives its mission or holds a dangling document.

Beyond this file, the header needs the member and a Briefings() accessor. The command handler needs kCmdBriefing and kCmdMakeBriefing, enabled only when ActiveDocument() is non-null. ProblemsController's Briefing case should call Show(doc) and then ShowEvent, and it should ignore an index outside kBriefingCount. Tests should pin down that closing a mission drops its briefing window and that an out-of-range briefing index does nothing.